Our server accepts GRANT on a table or view but has no REVOKE. "revoke select on T from bob" is refused as invalid SQL, so an owner cannot take back access once it has been given. REVOKE should be supported: one or more privileges, ALL (with or without PRIVILEGES), to one or more users or PUBLIC. Sessions that are already open must see the change at once. Revoking something that was never granted should answer ORA-01927 and take back nothing. This includes revoking a single privilege that was granted as part of ALL.

Today `dispatch` handles CREATE, ALTER, TRUNCATE and GRANT. Any other leading keyword sets `err->detail` to the token and returns `kInvalidSql`, so every REVOKE fails before it reaches the catalogue. `grant` already parses the privilege list, the ON object and the grantees, and records rows in the catalogue. REVOKE needs the mirror image: a `revoke` parser that `dispatch` calls on the REVOKE keyword, plus a catalogue call that deletes a grant and reports whether it was there.

I follow `grant`'s parsing closely so the two agree. The privileges are SELECT, INSERT, UPDATE, DELETE or ALL, with an optional PRIVILEGES after ALL. A missing ON answers 969, and a missing FROM answers 923, which covers "revoke … to bob". The object is looked up with `find_own` and must be a table or view. This means a name the user doesn't own gives the same 942 as a name that doesn't exist, so BOB revoking on alice.T gets 942. Only the owner revokes.

The subtle point is ALL. I treat ALL as the single privilege it was recorded as, not expanded into four. Revoking SELECT after "grant all" then finds no SELECT row and answers 1927, and "revoke all" removes the one ALL row. I would rather not split an ALL grant into the privileges that remain. For each grantee and privilege, a not-held result returns 1927 at once. The rule is that the statement then takes back nothing. With "revoke all on T from bob, scott", BOB's row may already be deleted when SCOTT's 1927 comes up. The same goes for "revoke delete, insert". I still need to confirm that a failing statement is rolled back as a unit on this path. If it isn't, the checks must happen before any delete.

The test runs its steps in order on ALICE's table, with BOB's session open throughout. Each privilege should be revoked on its own while the others stay: SELECT goes and DELETE still works. A repeat revoke gives 1927. A mixed revoke that fails leaves DELETE in place. ALL is revoked as a whole, and a failing multi-user revoke leaves BOB's ALL intact. Revoking from PUBLIC works, and the 923, 942 and owner-only cases are covered. A final row check confirms which deletes and inserts really happened.